The image-series window only handles 3-D image series with flip angles, and users also have 4-D data sets (64^4, the fourth axis being the echoes) that need T2, MAX, INTEGRAL and f maps. The window should let the user choose between 3D_regular_image, 3D_256_256_256 (the central 256^3 block) and 4D_64_64_64_64. For 4-D data it should take an echo spacing in ms, make the decay maps, write them next to the data and show them slice by slice.

A few gaps should close at the same time:
- The amplitude bound boxes are ignored by the fit.
- The status line does not say why pixels went unfitted.
- Loading and fitting ignore how much memory is left.
- The thread count has no upper limit.

Today `ImageFitWindow` assumes every loaded file is a series of flip-angle images. `loadSeriesFrom` takes the size boxes Text5_0..2 as the central block of a cube file, or no block for NIfTI, and always calls `loadSeries`. `startFitting` always runs the variable-flip-angle fit. The four map panes always show T1, B1, Ampl and Error with fixed captions. There is nowhere to say that a file is 4-D, so a 64^4 echo set cannot be handled at all. `startFitting` also reads only the T1 and B1 bounds: Text3_2 and Text4_2 (amplitude) never reach `FitSettings`. The thread pool is built with `std::max(1, threads)`, which has no upper bound.

For the layout choice I'll use three check boxes in an exclusive `QButtonGroup`. The user sees check boxes with those exact names, and ticking one clears the others. The boxes get object names Check1_0..2 so tests can find them. Choosing the 256 layout writes 256 into the three size boxes, so what the boxes show matches what is loaded; the loader uses {256,256,256} for cube files in that layout anyway.

For the 4-D layout I load through the imagefit-side 4-D loader. That loader probably reports an echo spacing, which fills an "echo_ms" box whenever it is positive. The window remembers `seriesIsFourD_` and `loadedPath_`, since the written map files are named from the source file. With the 4-D box ticked, "Start fitting" makes the decay maps rather than running the VFA fit; it reads the threshold from Text7 and the spacing from echo_ms. If a 4-D set is loaded but the layout is switched back, fitting it as a flip-angle series would be meaningless, so I show an error instead. `buildModel` must reset the 4-D flag, clear the path and drop any decay maps, and so must every new load.

I'll reuse the existing pane renderers rather than add new ones. For the shown slice I build a `FitMaps` view with T2 in the T1 slot, integral as amplitude, and fit quality as error. B1 is set to 1 where T2 > 0 and `kUnfittedB1` elsewhere, so `fittedRange` and `mapColourImage` treat T2-bearing voxels as fitted. The second pane shows MAX. Captions and colour-scale units switch with the layout, which means keeping pointers to the caption labels. The decay maps are only drawn when their nx/ny/nz match the current series, which guards against stale maps after a reload. In 4-D the panes follow the slice bar.

Both loaders and the fit should refuse work that will not fit in memory. So I'll build a memory budget from the system capacity read for the remembered folder, using the memory left plus the name of the limit, and pass it to `loadSeries`, the 4-D loader and the fit. The amplitude maximum box may be left empty, and empty should mean no maximum, so it becomes infinity rather than a number error. The fit now counts pixels below the threshold, pixels with no finite fit, and pixels at the T1 or amplitude bounds; the status line after writing the maps reports all of these. The decay-map status reports fitted, below-threshold, non-finite and no-decay voxels. Threads are clamped to 1..256, the same range `--threads` accepts.

A test should write an 8^4 big-endian float file with T2 of 25 ms for x < 4 and 50 ms beyond, 4 ms apart. It then sets the size boxes to 8, clicks the 4-D box on the box itself, and checks that the regular box clears. After loading, it sets echo_ms to 4 and starts fitting. It should pin down:
- eight images and no messages;
- 512 fitted voxels, with t2Ms[0] near 25 and t2Ms[7] near 50;
- the files with suffixes _trunc, _INTEGRAL, _MAX, _T2 and _f beside the data;
- that after clicking back to the regular layout, the 4-D set is not fitted as an image series.